The reconciliation DBF export needs a template table in the program's TEMPLATE folder, but the program has no way to produce that template. Out of the box, the export cannot run. The program should be able to write an empty template with the right fields, so the export works as shipped.

Today exportSverka reads the organisation's INN and copies a template from templateFolder to INN + ".dbf". It then appends qReport's rows with ND, KVAL, SUMMA, INN, NOTE and PERIOD 0. Nothing in the program creates that template, so without a hand-made file the export has nothing to copy. I could have exportSverka build the table on the fly when the template is missing. But the documented contract is "copy the template", and an earlier test checks that each export starts from the template. So I'll add a static writeSverkaTemplate(path) that writes an empty dBASE III table through DbfWriter::create. Its columns are sized to the reconciliation procedure: ND character 26, KVAL numeric 3, SUMMA numeric 15 with 2 decimals, INN character 25, NOTE character 10, PERIOD numeric 1. The header gets a comment saying it is cp866.

Whatever packages TEMPLATE probably has to call this or ship its output; that still needs a look. A test should run the report window's export against the shipped template. It should read the file back and check that ND, KVAL 840, SUMMA 99.50 and the Cyrillic NOTE survive, so the widths and encoding are pinned.